The release tool names the packed ZIP only after the release string, so it is always "kelvora-<release>.zip". If a release is repacked under the same release name, the new ZIP reuses the old name, and a cache or CDN in front of the server may keep serving the old bytes. The patcher then rejects the ZIP or gets stale data. Each distinct ZIP should get a file name tied to its content, so that different bytes never share a name. The name must still satisfy the manifest's naming rule, including its length limit before ".zip".

Today `entwurf` sets `m.Zip` to "kelvora-" + m.Release + ".zip" with a placeholder hash, and `befehlPaket` later fills in the real SHA-256 and size with `uebernimmHash`. It never touches the name again. So the name does not depend on the content, and a repacked release collides with whatever a cache still holds under that name. The fix is to put part of the content hash into the name. `befehlPaket` already knows the real hash right after `uebernimmHash`. There I recompute `m.Zip.Name` and rename the temporary output with `zip.benenne` into `ordner / m.Zip.Name`, before it is pushed into `fertig`.

I want one helper, `zipName(release, sha256)`, that builds "kelvora-" + release + "-" + the first 8 hex chars + ".zip". The manifest's rule allows at most 64 characters before ".zip", so the helper shortens only the release part to whatever room is left after the prefix and the hash tag. The hash tag always survives, which keeps the content-addressing intact even for long release names. In `entwurf` I call the same helper with `vorlaeufigerHash`, which is 64 zeros. That way the draft name already has the final length and the same shape while names and sizes are judged, and any check on the draft sees what the real name will look like. A random suffix or a timestamp would also avoid collisions. But they would rename identical bytes for no reason, while a hash prefix is stable for identical content.

Tests that hard-coded "kelvora-2026.12.zip" must instead read the name from the produced manifest via `ParseManifestFuer(...).Zip.Name`. That applies to both the online check and the console end-to-end helpers. A test should pin down that the name carries the hash prefix, and that a very long release is cut so the part before ".zip" stays at 64 characters.